Importing a file whose first line is empty, or is only part of a header, is accepted today. For example, a blank line followed by "REGEDIT4" gets past the header check. The import then fails later with an error pointing at some other line, or it carries on. The header check should work like this: a first line that has ended must be exactly "REGEDIT4" or "Windows Registry Editor Version 5.00". Only a first line cut short by the end of the bytes examined may be a partial header. Every import path should apply this check and refuse bad input with an error on line 1.

`beginsLikeSettingsFile` takes the first line of the head bytes. It handles a UTF-16 byte-order mark or a UTF-8 one, and trims trailing CR, spaces and tabs. It then accepts the line if it is a prefix of either header. The prefix rule exists so that a head cut off mid-line can still pass while `readSettingsFile` streams data in. The rule makes no distinction, though, between a line that was cut off and one that really ended. An empty first line is a prefix of every header, so "\r\nREGEDIT4" passes, and so does a complete line such as "REGEDIT".

The fix is to track whether a newline was actually found. In the UTF-16 branch, the line has ended when the scan stopped on a "\n\0" pair before running out of bytes, that is, when end + 1 < rest.size(). In the byte branch, it has ended when `find('\n')` returns something other than npos. If the line ended, the trimmed text must equal a header exactly. If it did not end, the prefix test stays. Trimming still happens first, so "REGEDIT4 \r" is still fine. A line longer than the head is never counted as ended, but it is longer than either header, so it fails the prefix test anyway.

`importRegistryText` currently decodes and parses the bytes without any header check. The header is apparently only checked inside `readSettingsFile`. Input that reaches `importRegistryText` some other way, probably piped or already-loaded data, is never checked. That still needs a look at the callers. I'll make `importRegistryText` check the first `kHeadBytes` of its input itself. On failure it throws `RegistryFileError` on line 1 with "not a settings file (the first line must be \"REGEDIT4\")". For that, `kHeadBytes`, which is 256 and currently local to `readSettingsFile`, has to move to file scope so both places share it.

The tool tests that refuse non-settings input within limits should gain a case: a CRLF, then "REGEDIT4", a CRLF and a NUL byte. That input must fail on "line 1:". Without the stricter check, it would get past the header and fail later, at the NUL, which is on a later line. So the test pins down that an ended first line must match a header in full.